The file list in the forms layer can only show bare file names, and the drive list ignores a click on the drive already chosen. The list should be able to show a note beside a file, such as what a saved game holds, while still handing back the bare name. Picking the current drive again should count as a choice, so a player can leave a refused place.

Today FileListBox keeps only files_, sorted names matching the pattern, and the control look copies those straight into its items. DriveListBox::setDrive returns early when the drive equals drive_, so a repeated pick raises no change event. I want a way to ask for a note per file. I will fetch the notes once in refresh and keep them in a parallel vector, not on every draw, because asking may read the file. entry(i) joins the name and note with spaces and gives just the name when the note is empty. files() and fileName() stay bare, so whatever picks a file still gets a plain name. The look has to build items from entry.

For the drive, I keep setDrive as it is, because programmatic sets should not fire needlessly. I add pick for the player's action, which always sets and fires. Tests should check that entry with and without a note matches the name, and that picking the current drive fires onChange once.